The backfill slope warning identifies sand and silt layers by comparing raw integer soil codes against local constants (4 for sand, 5 for silt). These codes are duplicated here instead of coming from the project's shared soil type definition, so they could silently drift from it. The check should use the shared soil type so that every part of the code agrees on which layers are sand or silt.

Right now slopeWarning reads the integer in column 0 of each NewSoil row and compares it against kSand = 4 and kSilt = 5, which are defined privately in this file's anonymous namespace. For sand or silt layers it then reads the friction angle from column kFrictionColumn of the layer's parameter sub-table, skips the layer if that angle is at least beta, and otherwise returns one of two message strings. The only problem is the magic numbers. If the shared soil type mapping differs from them, or ever changes, this check would quietly look at the wrong layers.

I plan to include the shared soil type header, convert the cell value with soil::soilType, and compare against SoilType::Sand and SoilType::Silt. I'm keeping the two local constants out so the mapping has one owner. kFrictionColumn stays, because it describes a column in the parameter table and not a soil type. The message text and the loop stay as they are. I still need to check how soilType handles codes outside its range. It should return some value that is neither Sand nor Silt, so unknown layers are still skipped. A test should confirm that the sand and silt messages still fire for the same codes as before, and that other soil types produce no warning.